Edits to the grid layout, such as placing, moving, renumbering and quick-renumber clicks, cannot be taken back today. Users need undo and redo for these edits, with the dirty flag following the saved state, so that a mistaken placement or number can be reverted without reloading the document.

Today GridViewModel owns the raw cell state directly. It holds m_elements, rebuilds m_positionIndex and m_numbers on every setElements, and runs a linear indexOf over the vector. Renumbering goes through setNumberAt, which writes the element in place. Nothing records what changed, so nothing can be reversed. Adding undo bookkeeping inside the view model would spread across every mutator. I would rather move the cells, the position index and the number ledger into a GridLayout that can reset to a new set of elements and apply an edit. setElements then becomes a reset that reports whether anything differed, and elementsChanged fires only in that case, as it does now. elementAt, indexOf and element delegate to the layout.

The rest has to follow. Other files must read cells through elements() instead of m_elements. applyNumber and applyQuickRenumber have to build an edit and announce it through layoutEdited only when it changes something. A quick-renumber click whose number cannot be given, or that leaves the number unchanged, should still record its Next change. setDirty becomes public so the window can clear the flag. Tests should pin down that revert and reapply round-trip cells and Next, and that a no-op renumber emits no edit.